The address list's history entries get their icons from a private icon-name lookup in the URL history code. That lookup has its own idea of what a folder, a file or an Internet shortcut looks like, separate from the program's shared icon code. Entries should show the same pictures used everywhere else: an existing local file or folder shows its own icon, and any other address or missing path shows the Internet-shortcut icon.

Right now HistoryEntryIconName builds an icon name by hand. It checks whether the entry names an existing path and, if so, whether it is a directory. It then asks GIO for a content type and walks the themed-icon names until the GTK theme has one, with a fallback name such as "folder", "text-x-generic" or "text-html". HistoryEntryIcon passes that name to LoadNamedIcon at 16 pixels. This duplicates what the shared icon code already does with GetShellFileIcon and GetShortcutIcon, so history entries can drift from the favorites and everywhere else. I will drop the name-based helpers. For an existing local path I will ask GetShellFileIcon with ShellIconLookup::kItemFirst, so a real folder shows as a folder rather than by its name's kind. If that lookup returns nothing, or the entry is not an existing path, I fall back to GetShortcutIcon(false). The gio/gtk includes can shrink to glib.

The test can no longer compare names, because HistoryEntryIconName goes away. It should compare pixels instead, using the SamePixels helper that the icons test now shares through the test support pictures header. It should check that a web address and a missing path both match the shortcut icon, and that a local folder matches GetShellFileIcon for the folder as an item and differs from the shortcut icon. Any other callers of HistoryEntryIconName probably still need a look.